Updating the program works poorly today. The whole package is downloaded into memory, and only then is anything checked. A user whose program sits in a system folder, or in one that cannot be written, downloads everything only to be refused at install time. The version the manifest offers is also never compared with what the signature actually covers. The wanted outcome: refuse early, each case with its own clear sentence, before fetching anything. Only accept a package whose signed name carries the offered version. Keep the download out of memory, and leave no stray file behind when something fails.

Right now `descargar_paquete` just calls `obtener_https` with `kMaximoDelPaquete` and returns the body as a string. The service keeps that string in `Pendiente` as an `optional<std::string>`. `instalar_paquete` then runs `verificar_minisign` over those bytes and hands them to `plataforma::reemplazar_atomicamente`. So the whole package lives in memory, and whether the program's own file can be replaced is only learned at the end. The version in the manifest is not signed, and nothing ties it to the package the signature names.

I want a check that runs before any fetch, `comprobar_antes_de_descargar`. It refuses an empty program path. It uses `plataforma::reemplazo_del_programa` to tell a system folder from an unwritable one, and names the folder in each sentence. It reads the signature against the configured key without the payload, takes the file name from the signed trusted comment, and requires that name to carry `oferta.version_texto`. Plain substring matching is wrong here, so `nombre_lleva_la_version` accepts the version only when it is preceded by the start, "-" or "_". After it must come the end, "_", a "." followed by a non-digit, or "-" plus the platform. That way 1.0.19 is not taken as 1.0.1, and an "-rc.1" suffix does not count as 1.0.19.

The download then streams through the new `recibir_https` sink into an owner-only file beside the program, held by a `ReemplazoAtomico`. The signature is checked over that file, and the file is dropped on any failure. Installing becomes a rename of a `PaqueteVerificado`. The service must hold it as a `shared_ptr`, and a new search should release a stale one inside the blocking task so the file is removed off the task threads. Test builds need a variable that points at a copy of the program. Tests should pin the name cases above and show that each refusal happens before any request. They should also confirm no file remains after a bad signature.